The new advanced settings cards and the main window's menus need more from the settings binding layer than it offers today. Number fields cannot be limited to a range, and 64-bit integer settings cannot be bound at all. Checkable menu items cannot be bound. A text field cannot save as the user types. A control cannot be greyed out for reasons other than a running batch, such as a codec that lacks a feature. A combo or segmented choice the setting refuses stays shown as if it took. I want these gaps closed so the cards behave consistently.

Today the Binder ties a control to a Setting and gives every bound control the same enablement rule. With Running::disables the control is greyed out while the coordinator runs a batch. With Running::keepsEnabled it is left alone. refreshEnabled() is private and returns early unless the Binder disables. Text fields commit only when editing ends. number() takes a decimals count and nothing else. integer() only knows int. choice() and segments() each carry a copy of the same lambda pair that maps a value to its index in the choices and back.

The advanced cards need several things this cannot express. Crop offsets, opacity, frame rates and similar fields have legal bounds. Rejecting an out-of-range entry would be unfriendly, so I will add an optional NumberRange and store the typed value clamped to the nearer end. Both ends are included. A text that does not parse still leaves the stored value and shows it again. Some settings are 64-bit, so integer() gets an std::int64_t overload, and each overload takes the same optional range. Some text, like a shared publishing secret, should be saved as it is typed. A Commit enum with onEveryEdit adds a textEdited connection alongside the existing editing-finished commit. The main window's menus need checkable items, so check() gets a QAction overload that makes the item checkable and syncs it under a signal blocker.

Some controls also depend on the state of other settings: a ten-bit switch only for a codec that supports it, a publish action only when the queue can be published. I could wire each card by hand. The running rule and such a condition would then fight, each calling setEnabled with its own answer. Instead enableWhen() records the condition next to the control and connects the given coordinator signals to refreshEnabled(). A single applyEnabled() combines the running rule with every condition registered for that control. With keepsEnabled, a control that has no condition is still left untouched. One that has a condition is driven by the condition alone. refreshEnabled() becomes public so the cards can re-check after inputs that are not coordinator signals. It drops its early return, because conditions apply under either rule.

There are edge cases. A control is usually bound first and then given a condition, so follow() is called twice for it. controls_ has to be checked before appending, or the same widget is listed twice. QAction is not a QWidget, so it cannot go through follow(). It listens to isRunningChanged itself when the Binder disables, and it takes no conditions. The controls_ and conditions_ lists hold QPointers so that destroyed widgets are skipped.

For choices, I will move the index mapping into one private asIndex() helper. choice() and segments() then just forward to it, and a value not among the choices still maps to -1. The contract for a choice the setting does not take needs choiceIndex and segmentIndex to show the stored value again after set(). I still need to look at their bodies and make them do that. Sitting inside the running rule, the conditions and the callers, the header comment should describe the range, undo and enableWhen behaviour.

The tests should pin down the following. A typed value beyond a range is stored as the bound. An unparsable text restores the shown value. A refused choice snaps back. A conditioned control follows its condition and the running flag together, and under keepsEnabled follows only its condition. Following a control twice does not duplicate it. A checkable action tracks its setting and is disabled during a run. The card tests planned against a real coordinator, for defaults, locale entry, the running rule and the shared secret, should exercise most of this end to end.